Pasting an image into the vector layer with an explicit offset near the ends of the 32-bit range breaks the pasted object's rectangle: its corners overflow and wrap around. The corners should instead stop at the range's ends, as a pasted block's do, so that extreme offsets give a predictable placement.

In ObjPasteFromClipboard, when both offsets are given (neither is -1), the bitmap object's corners are moved with plain int32 additions: x1 and x2 get OffsetX added, y1 and y2 get OffsetY. A template corner near INT32_MAX plus a large positive offset overflows. That is undefined behaviour, and in practice the corner wraps to the far end of the range. Pasted blocks already hold their corners at the range's ends, so the bitmap path is the odd one out. The fix is to do each sum in int64_t and clamp it back with VXClampCoord, the same way block pasting does. That seems better than refusing extreme offsets.

Clamping each corner on its own can leave the rectangle shorter than the template, for example squashed onto INT32_MAX. That matches how a block behaves, so I accept it. The else branch, which centres the image when no offset is given, stays as it is.

A test should paste with offsets near INT32_MAX and near INT32_MIN, including a mixed pair. It should pin down the exact clamped rectangle and check that the kind stays vxkBITMAP.